TranslationOptions can only be filled from an option text. Callers that receive a raw translation request cannot turn it into options or work out the document format. Both have to be handled consistently. This matters most for user and technical dictionary items, which the host server may or may not allow.

Today TranslationOptions holds the languages, TransVersion and an option text/map pair, and callers such as the translation run probably only set the text. Nothing turns a request message into the full record: languages, master options, the percent-encoded option text, and the dictionary items gated by what the host server permits. So I'm adding ReadRequest to do that parsing in one place. I'm also splitting out AddOptionItems, which replaces the map with the text's items and drops disallowed dictionary items, so that filtering isn't duplicated. I'd rather keep this in the options record than in each thread, because Equals already compares text and map here.

DetectDocumentFormat returns one of the fixed names, or the TranslationFormat option as given, and records the result in DocumentFormat. That field probably still needs adding or checking. Tests should pin down that disallowed items vanish from the map, that percent-decoding is correct, and that each format is detected, including the fallback to the option.